The wrong-firmware notice draws its white line from (40, 160) in font_segoe_12. In our font that line is wider than the screen and runs past the right edge. It should wrap onto a second line instead, staying at least 40 pixels clear of the right edge, so the whole message can be read.

Today the test checks that the ink starts near x 40 and no higher than y 160, and that the whole box ends above 160 + 60. It counts white pixels in a single band from x 40, 1240 wide. So a line that overflows the screen, or gets clipped at its right edge, still passes. The cause is probably that the notice text is drawn as one unwrapped line. Other files suggest ink-column measuring and title cutting now exist, and I could cut this line at a character the way the header title is cut. But dropping words from a firmware warning loses information, so wrapping is the better fit.

The test should pin several things. The ink's right edge stays at or before 1240. The first band, from x 40 and 1200 wide, has white ink, and so does a second band 66 pixels lower at y 226. The box ends above 226 + 60, so there is no stray third line. The left bound of 40 to 44 stays. The drawing code still needs a look to confirm the wrap width and the 66-pixel line step.